The Elasticsearch hybrid capability can only be built for Elasticsearch itself. Its translator and logger name are fixed, and the index mapping for vector fields is built inline when a batch is written. A similar engine, one that speaks a near-identical API but declares vector fields differently, cannot reuse the class. It would have to copy the whole hybrid implementation to change those pieces. We want a subclass to supply its own translator and logger name, and to decide how a new index declares its vector fields, while Elasticsearch's behaviour stays exactly as it is.

Today the public constructor of ElasticsearchHybridCapability hands ElasticLikeCore a new ElasticsearchQueryTranslator and the string "ElasticsearchHybridCapability". It fetches its own logger under that same literal. Inside write_batch, for each vector config the code walks the chunks. It finds the first non-empty array for that field in vectors_by_id and builds a full dense_vector mapping inline, with dims, index true, cosine similarity and hnsw index options. It then calls create_index_if_missing with those properties whenever any were found. The search helpers and run_hybrid_search are plain, non-virtual members, and run_hybrid_search is private.

The obstacle for a sibling engine is that every engine-specific choice is baked in. I add a protected constructor that takes a translator, typed as the shared_ptr to const ElasticLikeQueryTranslator that ElasticLikeCore takes, and a logger name. The public constructor delegates to it with the current Elasticsearch values, so existing callers see no difference. The logger is then fetched by the passed name rather than a second literal, so the core and the capability log under the same name. The fulltext capability gets the same treatment through a Flavour struct, which also carries the completion suggestion key. The hybrid side only needs two values, so plain parameters are enough there.

For the mapping, I could make the whole mapping-building step virtual. I prefer to split responsibilities. write_batch keeps the engine-neutral job of discovering, per vector field, the length of the first vector written, and collects field to dimension into a json::object. A new protected virtual create_index_for_vectors turns those dimensions into a mapping and creates the index. A subclass with a different vector field type then overrides only that one method and never duplicates the chunk scan. The Elasticsearch implementation builds exactly the properties it builds today and still calls create_index_if_missing. I also make build_fulltext_should_clauses, build_vector_should_clauses and run_hybrid_search virtual, moving run_hybrid_search to protected, so a subclass can reshape the search too.

Edge cases stay as they are. If no chunk carries a non-empty array for any vector field, dimensions is empty and no index creation is attempted, as before. Only the first matching chunk per field sets the dimension, because of the break. The dimension goes in as std::int64_t, so the "dims" value in the mapping is the same integer as now.

Tests should pin down a few things. Writing a batch to a new index must produce the same mapping: dense_vector, the observed dims, index true, cosine and hnsw. An empty-vector batch must not create an index. A test subclass overriding create_index_for_vectors should receive the field to dimension map. The request-shape tests for the should-clause builders should pass unchanged, to confirm that marking them virtual altered nothing.